The stage key now finds people only by sweeping crop tiles over the frame, one tile per frame, and each tile is a full square-net run. When a dedicated person finder is available on the GL side, its run should stand in for the tile passes. The tracker would then pick up new people from the boxes the finder reports. When no finder can be created, tile sweeping should carry on as it does today.

Today StageTracker::next makes a sweep out of Sweep runs. Index 0 is the whole frame through the whole-frame net, and every other index is a tile. The caller treats a run as ending the sweep when its index equals sweepCount - 1, and it then reads the grid back and passes it to sweepAnswered. Regions in that grid either refresh people already followed or become candidates. I want the tile slots to carry slices of the finder's run, and I will add a Find value to StageRun for them. A bool `finding` set by the GL side switches this on, so the tracker never needs to know whether the finder exists. The sweep's structure and the way person runs are interleaved stay untouched. Index 0 still runs the whole frame.

The "last tile ends the sweep" test moves into endsSweep(index). While finding, the whole frame alone ends the sweep, because no tile will follow it. finderAnswered takes FrameBox results. The overlap logic in sweepAnswered should be factored out and shared with it: a box overlapping a followed person by more than kSweepOverlap of the smaller area resets that person's misses, and any other box becomes a candidate. A rig test should drive Find slices, deliver finder boxes after some latency, and check that new people are followed. It should also check that endsSweep reads back the sweep grid at index 0.